The benchmark tool's source is not formatted the way the project's formatter wants it. A few long calls in the play, grab and seek commands are wrapped by hand. When the formatter runs, it rewraps them, and the test sources get the same treatment. So every formatting run leaves noise in the diffs, and a formatting check can't pass as things stand. I'd like these sources to match the formatter's output exactly. Behaviour must not change at all, so that later reviews show only real edits.

Right now the bench commands work fine. RunPlay reads the --seconds option with a default of "30" and converts it to a double. RunGrab and RunSeek call rig.Graph.SetPositions with AM_SEEKING_AbsolutePositioning and AM_SEEKING_NoPositioning, then wait with rig.WaitShown. RunGrab also prints a summary line that includes the median and max times and the image width and height. The only problem is line wrapping. The seconds declaration runs past the column limit. The SetPositions calls and the printf break their arguments at places the formatter wouldn't choose. One SetPositions call in RunSeek fits on a single line but is split across two.

I could hand-edit just these spots, but that would drift again. The better fix is to run the project's formatter over the file and accept what it produces. The same pass applies to the player tests: one-line function bodies like FrameTime, the EmptyFile test and the u32 lambda get expanded, and the initializer lists get re-laid. Keeping the formatter as the single authority is what stops this from coming back. I need to keep every token and every argument order identical. That includes the format string "grabs=%d median_ms=%.2f max_ms=%.2f width=%d height=%d\n" and the seek flags. Only whitespace and line breaks may move.

Other sources in the project probably need the same pass, and I should check them before claiming the tree is clean. No new test is needed, because nothing observable changes. The existing player tests and benchmarks should build and behave as before. A check that runs the formatter in dry-run mode and fails on any difference would keep the code in this state.